The frame and width constants in the fonttab tables use a k-prefixed CamelCase style (kLargeFrames, kDigitWidth and so on). This does not match the lowercase naming used elsewhere in that namespace, such as map_large and widths_small. Rename them to plain lowercase so the namespace reads consistently. Every user of the constants, including the text layout test, should be updated.

Today fonttab declares six inline constexpr ints with a k prefix: the large, second-face, digit and small frame counts, the small-cell count of 100, and the digit width of 31. Beside them sit lowercase arrays like widths_large and map_digits, so the namespace mixes two naming styles. I want the constants renamed to largeframes, largeframes2, digitframes, smallframes, smallcells and digitwidth, keeping their values and comments exactly as they are. This is a pure rename. I am not adding aliases, because keeping the old names around would leave the inconsistency in place.

The array bounds in the header use these names too. So do the Font factories, register_fonts, the outline and digit sheet generators, and this test's EveryByteMapsInsideItsSheet loop. All of them have to switch to the new names together, or the build breaks. The static array kDigits inside digit_sheet is a local name, not part of fonttab, so I leave it alone. The test keeps checking that every byte maps below its sheet's frame count. It just compares against the renamed constants.